When the batch tool lists the colours of a PNG read row by row, it decodes the file once for the listing. Then the edge-smoothing check decodes it again from the top for its first pass, and sometimes a third time for its second pass. For large PNGs this repeats the most expensive work. The edge-smoothing finding should come from the decoding the listing already does. The result and the errors must stay exactly as they are today.

Today FindEdgeSmoothing(PixelRows&) does everything itself. It builds a FactsTable and walks the rows with ForEachRowWithNeighbours, recording edge pixels, insides and neighbours per colour. It stops once the table refuses a colour (tooMany), and it reads the rows again for the second pass. LoadedPicture::FindSmoothing calls it on mRows even though ScanRows has just decoded every row. I want to split the first pass into a state object that can be fed RowBlocks from outside, with Feed, Done and Result(rows). The listing feeds it while it decodes, and Result visits the rows only if the second pass is needed. The existing per-row lambda moves into State::Visit over a RowsWithNeighbours walker, so both entry points share the logic and cannot drift apart. I keep the state behind a unique_ptr so the header doesn't pull in FactsTable, which makes the type move-only. Done gives the feeder a way to stop once the picture is empty or has more than kMaxEdgeColours colours.

Edge cases are about staleness. A new Load, a rescan, or a failed listing must reset mSmoothingScan. FindSmoothing must move the scan out before calling Result, because a spent scan must never be reused. A second pass could read a file that changed in between, so the PNG reader probably needs input checksums to catch that. Tests should check that Result matches FindEdgeSmoothing(rows) for flat, smoothed, empty and too-many-colour pictures. They should also check that a reader error still throws.